Run folders left behind by a crashed run are only cleared when a later run creates its own folder, so leftovers (copies of databases) can sit on disk indefinitely if no new run starts. At start-up the app should be able to clear what dead runs left, without creating anything when no sandbox exists. The log should also say which process made each removed folder.

Right now InUseFolder::create does everything at once. It creates the parent directories and takes the parent's FileLock. It then walks the directory, removing each candidate whose owner is gone and reporting each removal through the swept callback, and only after that makes and locks the new folder. The sweep never happens on its own. I'll factor the loop out into a private sweepLocked that assumes the lock is already held. create keeps the same order of work. A new public sweep returns early when the parent is not a directory, so a start-up never creates the sandbox, and otherwise takes the lock and calls sweepLocked. I considered exposing the loop directly or adding a flag to create, but the lock has to stay around the loop, and create's directory creation is exactly what a start-up sweep must not do.

On the staging side, run folders get named "<pid>-<UUID>". The candidate filter and the logger become shared functions, so sweepLeftovers and createRunFolder report alike, including a "pid" field. Tests should cover three things: a start sweep removes a dead run's folder but keeps a live one and dot-folders, the logged pid is right, and a missing sandbox is left uncreated with no failure logged.